When a read fails and the main window pauses before retrying, the whole UI freezes for the length of the pause. It cannot repaint, and clicks such as Cancel are ignored. Those pauses come right after failures, which is exactly when the user wants to watch or stop. The window should stay responsive while waiting.

Right now TMainForm::pause just calls QThread::msleep for the full duration on the GUI thread. Nothing pumps the event loop in that time, so paint events and input, including a cancel request, queue up until the sleep ends. I want to keep the caller's contract, which is to return after roughly the requested milliseconds, but wait awake. I'll drive it with a QDeadlineTimer and loop until it expires. Each pass calls QCoreApplication::processEvents with a 5 ms budget, then sleeps for the remaining time clamped between 0 and 5 ms. That way the loop doesn't spin the CPU and doesn't overshoot the deadline. A zero duration simply skips the loop, but a negative one makes the QDeadlineTimer never expire.

Because events now get processed during the wait, I also restart m_sinceEvents at the end. That timer probably feeds keepAlive/processPendingMessages throttling, so callers shouldn't immediately pump again; I still need to check how it is used there. Reentrancy is the real risk. A cancel handled mid-pause must be noticed by the read loop afterward, not acted on inside pause. A test should pin down that the pause still lasts at least the requested time and that queued events get delivered during it.